On a screen that is shorter than the application window, the main window can open with its top, and with it the menu bar, pushed above the screen's top edge, where the user cannot reach it. The window should open centred on the screen it lands on. When it does not fit vertically, its frame top should rest on the top of the available area, so the menu bar stays visible. This behaviour needs to be covered on the default test screen and also on a small screen.

The existing shell test checks that the window gets its title and size, and that the content stays 1000×700 even after a resize to 100×100. Nothing checks where the window lands. If the window is centred against a screen smaller than itself, the centred top goes negative, and the frame and menu bar end up above the screen. The placement code probably needs to clamp the top to availableGeometry().top(), and that code still needs a look. What I can pin down here is the expected outcome.

I'll add a test that launches the shell, waits until the window is visible, and reads the frame geometry against the screen's available geometry. The top of the frame must not be above the available top. The top must also be near max(centred top, available top), and the horizontal centre must be near the screen's centre. The tolerance is the left frame width plus one, because centring happens before the window manager adds its frame, so the centre can be off by that much.

To cover the small-screen case without a real display, I'll register the same test as its own CTest entry, with the offscreen platform set to a screen smaller than the window. That entry sets MORVEX_SCREEN_SIZE. When the variable is set, the test first asserts that the screen really has that size, so a misconfigured run fails loudly instead of passing on the wrong screen. The deliverable-window tests that run under X probably need the absolute position and the root size from xwininfo, so they can check the same thing against a real server.